While the main menu's download runs, its progress window is modal, so the user's close of the menu never reaches it. Since the program is closed through that menu, it cannot be quit during a download. Closing the program mid-download should work, and should cancel the download.

Today RunDownloadProgress builds the TLMF2THISWEEKNVK31 window and calls exec(), which makes it modal. DownloadProgressRunner wraps that for every window that opens it. For the main menu, TLMF1THISWEEKNVK31, this is a problem. A window blocked by a modal dialog does not get the user's close, and the program is closed through the menu. The menu's step buttons are already held off by the long-step flag, so the menu does not need modality to stay safe. Per the header's intent, closing the program closes the progress window too, and that cancels the download.

I will add a modality choice to both functions. It defaults to the current modal behaviour, so other callers keep it without being edited. The menu asks for the non-modal one. In that case I show() the window and wait in a local QEventLoop that quits on QDialog::finished. That way the function still returns only once the window has closed, which its callers rely on. I start the loop only if the window is still visible after show(). Otherwise, a download that finishes or fails inside show() would emit finished before the loop runs, and the loop would never quit.

Tests should check three things. Closing the menu mid-download ends the progress window and returns from RunDownloadProgress. The default path still blocks other windows. The function returns when the window closes at once. Whether closing the menu really tears down the progress window, given it is parented to the menu, still needs a look.